The test doubles for message boxes and the clock still carry English names in a code base written in Spanish. Choosing files to send is now separate from message boxes, so the shared test fixture must keep routing that choice through the scripted dialogs. Otherwise tests cannot drive the real selection window.

The fixture holds a MainState, a scripted dialogs double and a scripted clock. It builds its Contexto from those and the temporary directory, with msQuietud set to 0. Until now, picking files to send was one of the Dialogs overrides on the double. That pick now sits behind its own interface, and Contexto gets a separate pointer for it. The fixture never sets that pointer, so any test that reaches the selection would find it unset. That probably means a crash, or the step being silently skipped. The doubles are also being renamed, to DialogosGuionados and RelojGuionado, so the includes and members follow, in sorted order.

The dialogs double implements both interfaces. I point the new selection pointer at the same dlg object instead of adding a second double to the fixture. The double already keeps the selection script and the count of opened selections next to its log of messages and answers, so one object keeps that shared state in one place. Other tests that build their own Contexto, or that wrap the double as SeleccionRetenida does, still need a look to make sure they set the pointer as well. A test should show that a send pass driven through the fixture increments seleccionesAbiertas and runs guionEnvio. It should also show that messages raised around the selection still land in the same record.